After a project loads, a report is meant to name every member of the document that a save would not give back as it was read. Today, where the cameras' load has already written a dropped line, that member can be reported a second time. This happens for an entry in "map" without a name, for a camera whose name repeats an earlier one's, and for a "select" that names no camera. Each such member should be named once, by the line that already explains it.

Cameras::Load already writes a LOG_LOAD_DROPPED line in three cases: an element of "map" without a "name", a later camera whose name repeats one already read, and a "select" that finds no camera. It tracks the names it has read in a std::set<std::string>, so it knows a name repeats but not which element carried it before. The new named-members scope takes note of members through DataNoteNamed, and the unsaved report then leaves those members to the line that named them. The cameras' load notes nothing yet, so these members could be reported twice.

For the nameless entry I note the element itself with dropped set to true, because the save's list lacks it and the entries after it move up by one. For a repeated name the member that goes missing is the earlier element, since the later one replaces it. So the set becomes a std::map from name to the last element read under that name. On a repeat I note the earlier element as dropped and then point the slot at the current element. A third camera with the same name therefore drops the second, not the first. For "select" I invert the check so it returns early when a camera is found. Otherwise I note the "select" member, which DataMember returns, before logging; DataRead has just succeeded, so it should exist. A test should load a document with a nameless entry, a repeated name and an unknown "select", and check that each gives exactly one counted line.